When the new-project wizard is confirmed with a communication type different from the project's, it asks whether to switch the card type. It asks even while a serial, CAN or USB link is open. Switching then changes the card type underneath the live link, and that link's cards can no longer be disconnected. The wizard should refuse the change while any link is open. It should tell the user, in Chinese or English, that no device was added and that they should disconnect first or pick the type in use, and it should stay open.

NewProjectController::Confirm compares ctx.GetCommCardType() with selectedCommType. When they differ it shows kTextAskChangeCommType, calls SetCommCardType if the result is kResultOk, and then goes on to add the devices either way. Nothing checks the links first. If a link is open, the card type is swapped while that link is still running, and the cards behind it can no longer be disconnected through the current type. The guard belongs in this step, before the question is asked.

I'll add a small helper that reports which link is open. It checks Links().Serial(), then Can(), then Usb(). It returns the numbered open-link text the main window already uses (kTextSerialOpen, kTextCanOrUsbOpen, kTextUsbOpen), or 0 when nothing is open. Reusing those texts keeps the message consistent with the main window. I'm not calling MainFrameController's CheckLinksClosed because I want an extra sentence here: no device was added, so disconnect or choose the type in use. So I pass a second string, chosen by GetLanguage() == kLanguageChinese, alongside the text number to shell_.ShowMessage. I still need to confirm that the shell has a ShowMessage overload taking an int and a string. I'm including MainFrameController.h for this and sorting the includes. Returning false keeps the wizard open so the user can change the selection.

The check runs only when the types differ. Confirming with the type already in use while a link is open still adds the devices, which is fine. If several links are open, the first one in the check order decides the text. Tests should cover three cases. With a differing type and an open link, Confirm returns false, the card type is unchanged, no devices are created and the message is shown. With a differing type and all links closed, the existing prompt runs. With the same type, the open link has no effect.